Across the dialog test suites, the viewer's graphic control is identified by the bare literal 1001, copied into many tests. That includes the leak test, the registration-failure test, the resize and paint tests, the modal tests and the viewer-like dialog helper. The tests should refer to that control through one shared, named identifier. Readers can then see what the number means, and changing it later becomes a one-place edit that cannot leave a stray copy behind.

In this file, the leak loop creates a graphic control with ID 1001 and a second one with 1002. It then attaches to 1001, sets colours, clears, resizes 1001 to 300 by 200, detaches and destroys the dialog. The registration-failure test squats the STATIC class, adds control 1001 and expects ControlHandle(d, 1001) to come back null. Other test files repeat the same literal in their ControlAddGraphic, ControlHandle, GraphicAttach, ControlSetSize and GetDlgCtrlID calls. Nothing ties these copies together. A mistyped 1010 in one place would silently give a test a control that does not exist.

I plan to use a single constant, GraphicId, probably declared in the shared dialog test helper header, which at least one suite already includes. Each use of 1001 becomes that name. I'm leaving 1002 alone: it is the secondary control, and it only has to differ from the main one, so naming it would add little. Another test file is also moving its private Canvas and Count helpers into that header as CanvasPixels and PixelsCount, so the header is the natural home. I still need to check that every file using GraphicId includes it. The change is purely mechanical, so there are no new assertions to add. The existing tests, including the GetDlgCtrlID equality check, must keep passing unchanged, but that is not enough to confirm the constant still holds the same ID value.